Two kinds of input still trip up the preview store. A picture whose name holds an equals sign, or a folder whose name does, should get its own entry and its own preview file like any other. It must not collide with a sibling such as "x.jpg" versus "x.jpg=evil.jpg", leave orphaned previews behind on a second pass, or raise any message. Separately, a preview file whose header claims an enormous picture should be turned down from its header alone. A whole folder of such files should produce one message naming the first, not one per file, and load nothing.

The store records each picture's preview in a data file and writes the preview beside the pictures under a lower-cased name or a ThmN name. The existing tests cover ordering, decoding ahead and cancellation, but none uses a name containing '='. The data file is read and written through the private-profile code. That looks like a key=value format, so a picture name with '=' probably gets split at the wrong place. Then "x.jpg" and "x.jpg=evil.jpg" could land on the same entry, or a preview could be recorded under a name the next pass no longer recognises as its own, leaving an orphan.

I want the outcome pinned without tying the test to one particular escaping. For each of the three pictures, the preview path should start with the lower-cased folder, its file name should contain no '=', and the file should exist. The three paths should be distinct. Exactly three .THB files should sit in the folder. Because orphans show up only when the store re-reads its own records, I run the batch twice and check after each round. The folder itself is named "f=g", so the directory part of a value gets the same treatment as the file part. No dialog should appear at all.

The second gap is the header check. A .THB preview is a BMP, and a 1 KB file can claim 11585 by 11585 pixels, or 65535 by 65535. If the loader trusts that, it tries to allocate for the claimed size before finding out the data isn't there. The store now brings in a header reader, so the size should be judged from the header and refused as "not a preview" before any decode is attempted. I build twelve such headers by hand, setting only the signature, the data offset, the info header size, the width and height, the plane count and the bit depth. I give eleven the 11585 side and the last one 65535, so both a just-too-big size and the extreme are covered.

The subtle point is the message count. Twelve bad previews in one batch must produce one message, not twelve, and that message should name the first file, big0.THB. I record each preview against its picture and load all the names through a single batch. Then I check that the batch still reports Done, that no image was added to the store, and that exactly one dialog text exists and contains "big0.THB is not a preview".

Both tests go into the existing store fixture, reusing its dialog service, its picture writer and its batch helper. The only new include the file needs is the batch header, for driving the load directly with a null parent. The store-side work, the header reader and how values are escaped, lives elsewhere and still needs checking against these expectations.